The history file is now read in the background after the first frame. Benchmarks that plant a history and then measure are timing an app whose history may still be loading. They need to measure only once the history has actually been opened, and should skip with an error if it never opens.

In the AppWithHistory fixture, the constructor plants a history of state.range(0) entries and creates the app with a 1280×800 viewport. It then calls app->sync once, clears take_structure_dirty and checks recovery_required. Now that the file is read behind the first frames, that single sync probably returns while history().opening() is still true. In that case the recovery check passes without meaning anything, and the timed loop measures a half-loaded app.

I will reuse the shared helper bench::frames_until_history_opened, which the other benchmarks also use, instead of writing another polling loop here. I run it before the existing sync. If it reports failure, I call state.SkipWithError with "the history was not read", so the run does not quietly measure an empty history. The existing sync, dirty-flag reset and recovery check stay where they are. It is worth confirming that the helper's frame or time bound is large enough for the biggest state.range(0).